Every re-seek a cursor makes (stepping through rows, a key search, an append) rebuilds the whole SELECT text from scratch: the select list, the visible-set condition, the position terms and the ORDER BY. Only then does it find the prepared statement by that text. On long walks this text building costs far more than the bind and step that follow, even though the text is the same each time. Repeated re-seeks of the same form should reuse their statement and only bind fresh values, including the current filter constants, with results unchanged.

Right now Fetch runs BuildVis when the visible set is dirty and copies visBinds. It then concatenates "SELECT", SelectList, the table's SqlName, the vis condition and, unless reading from the start, the PositionSegs/Lex terms with their lead bound. It appends OrderBy and hands the string to CachedStmt, which looks the statement up in the cursor's stmts map by text. So every step pays for string assembly and a map lookup on a long key just to get back a statement it already has. A cache keyed by text can't remove that cost, because the key is the text itself. I need a key that is cheap to compute and that still fixes the text.

Several things decide the text: the direction, whether we seek from the start, the vis string, and which key values are NULL. A NULL value changes the comparison terms and takes no bind, which is also why nullTail exists. The values themselves only feed binds. So I'll keep a small list of shapes on the Cursor (forward, fromStart, a bitmask of NULL key positions, the vis text, the statement pointer and nullTail). When a shape matches, I bind without building anything. From-start seeks have no position terms, so their NULL pattern doesn't matter. Because the vis text is part of the shape, a filter with the same form but new constants hits the same entry, and visBinds carries the new values.

On a hit I still need the binds in the exact order Lex emits them. That order is the lead bound on the first segment if it is non-NULL, then for each non-NULL segment a "beyond" value and an "equal" value, except the last segment, the bookmark, which only gets "beyond". I'll write that as a separate SeekBinds. It would be easy for it to drift from Lex, so I won't trust it blindly. When a shape is first built the full way, I rebuild its binds with SeekBinds and compare them to what the full build produced. I remember the shape only when they agree. If they don't, the cursor keeps building text every time, which is slower but correct. The comparison checks kind, integer, string and, for reals, equality. A NaN therefore just means the shape isn't remembered.

Edge cases. A key with 64 or more values doesn't fit the mask, so such cursors never use shapes. The list is capped at kMaxSeekShapes (8); when it's full I clear it and start over rather than doing anything cleverer, because normal use has only a few shapes. The entries hold raw pointers into stmts, so CursorResetStatements must clear seeks before clearing stmts. Otherwise a later hit would step a freed statement. The live-statement handling stays the same: if the chosen statement differs from live, DropLive still runs before binding.

The Cursor struct needs the SeekShape type and the seeks vector, with a comment that the entries point into stmts. Fetch itself becomes a lookup, falling back to the old build through SeekSql, with RememberSeek after a successful CachedStmt. Failure reporting on a failed prepare stays as it was.

The test I care about sets a filter "A > 2", walks, removes it, then sets "A > 5" and keeps moving. It then goes back to 2, to 0 and to 5, with FIRST, NEXT and PREVIOUS mixed in. Each result must match the current constant, including that PREVIOUS from the first row under "A > 5" reports no current record. That pins down that a reused statement binds the current filter values rather than stale ones.